Reading a saved collection probably accepts an lbTypes row that records bytes but zero files. No scan should produce such a row, so the file is inconsistent. It should be refused with one clear message naming the row, not loaded into totals that make no sense.

The hostile-file test in CollectionRead takes a valid file and applies text substitutions, each paired with the single message the reader must give. Several lbTypes checks already exist: a repeated extension, an extension that is too long, a row that is not an extension. A row whose file count is "0" while its byte count is "10" probably gets past all of these, because each field parses on its own. The fix is a cross-field check in the row validation. When files is zero and bytes is not, the reader refuses the file with "lbTypes[0] has bytes but no files", using the same index form as the other lbTypes messages.

On the write side, the scan tool now lists a picked type with no matching files under "types" and leaves it out of lbTypes, so a fresh run should never write a zero-file row. Whether a zero-file, zero-byte row should also be refused still needs a decision. The new test pins only the bytes-without-files case through the existing table, and I add it next to the other lbTypes rows.